Several modules each keep their own copy of the known-parts test numbers, under inconsistent names such as kTestCVX06 versus kTestCvx06 and kClassicGroupTest. Copies can drift from the table and from each other. The numbers should come from one shared definition next to the known-parts table, with consistent names.

This file defines a local PartTest enum in an anonymous namespace. It maps names like kTestClassic, kTestTebo and kTestDorn to indexes into the known-parts tests. The GPIO, INTC and another module each repeat some of these as constexpr ints. The system module has its own spellings, kTestCVX06 and kTestCVX17To19, plus kTestTeboOrCasp = 35. CModule::NotifySystemModule hard-codes 33 as kClassicGroupTest. Nothing ties any of these copies to the table, so a renumbering would silently break whichever copy is missed.

I'll put one PartTest enum in KnownParts.h, next to TestPartName. It takes the union of every name in use, including kTestTeboOrCasp = 35 and kTestCvx17To19 = 41. Then I'll drop the local copies and include the header everywhere. Keeping it an unscoped enum with an int base lets the existing TestPart(int) calls compile unchanged. The system module's call sites also need the CVX names switched to the Cvx casing. A test should check that each enum value still selects the same parts as the old literals did, for example that Classic is test 33 and TeboOrCasp is test 35.